When no printer path is configured and no port is held, the USB search picks a printer by its vendor and product id alone. If two printers with the same ids are plugged in, it silently takes whichever the system lists first, so a job can go to a printer the user never meant. In that case nothing should be written. The call should fail with an "ambiguous" failure reason that lists the matching printers and tells the user how to choose one: set "GUID" in section [System] of the settings file, or unplug the others.

Today GetDevicePath runs GetDevicePathPart over the USB printing-support class, unless fForceUsb11 is set, and then over the general USB device class. It returns the first device whose instance ids match the "vid_xxxx&pid_xxxx" string built from param. That is fine when the user named a path or the caller holds a port, because the search is then pinned to one printer. When the printer is chosen by ids alone, though, two identical printers cannot be told apart, and the one that gets written is decided by enumeration order.

I want the check only where ids are the sole criterion. So I compute chosenByIds as both param.szUsbDevicePath and szHeldUsbPath being empty. A held port keeps reopening only the printer it began with, and a configured path keeps its meaning. I wrap each class search in a small lambda. It first runs GetDevicePathPart as before, and only on a hit counts the matching devices in that same class. If there is more than one, it clears path, marks the result ambiguous, and moves the list of paths into seen->sameIds when seen is not null. If the printing-support pass was ambiguous, GetDevicePath returns 0 straight away rather than falling through to the USB1.1 pass, which would probably just pick one of the same printers by another route.

I do the counting in a separate enumeration, MatchingDevices, rather than extending GetDevicePathPart. That function logs every comparison through SameIds and records what it saw. A second full pass through it would double the debug output and the seen records. So I factor the lower-casing into IdsOf, which returns an empty string for instances that are too short, and I compare with that quietly. I also pull the wanted-ids formatting into WantedIds so both places build the string the same way. The cost of the extra enumeration falls only on successful id-based searches.

The edge cases matter. One device can expose more than one interface in a class, so I dedupe by device instance and keep one interface path per instance. Otherwise a single printer would look like two. Interface paths that are null, empty, or not shorter than kDevicePathSize are skipped, as are members whose instance cannot be read. These are probably the same filters GetDevicePathPart applies, which I should confirm. If SetupDiGetClassDevs fails, the list is empty, and the found printer is used as before rather than failing on a lookup problem. The enumeration stops at kMaxMembers and destroys the info set on the way out.

Elsewhere, OpenUsbPrintSupport has to tell this failure apart from "not found". When seen.sameIds is non-empty it should note a kAmbiguous reason naming the ids, listing the paths, and pointing at "GUID" in [System] or unplugging the others. The device-gone case for a held path should keep priority. I still need to check that SeenDevices has a sameIds member and that the failure kind exists on every platform.

The test should pin down the whole sequence. First, a held port stays on the first printer even after a second with the same ids appears, and a failed transfer never spills onto the second. Once the port is closed, the search finds the second printer when it is the only one left. Then a third printer with the same ids is added. A write must fail, the second and third printers must receive nothing new, and the last failure reason must be kAmbiguous with both serials in its detail.